Typing into the holder-name picker should offer, quickly and in list order, the holders whose names begin with the typed text. That includes names with an apostrophe, like D'ARCY. Typed letters the database cannot hold should simply match nothing, with no error message.

Today holderNames builds its `starting` statement with a :T parameter, and PagedChoiceBox::typed passes the typed text as that one parameter. When `planned` is set, the statement carries PLAN (SICIL ORDER IX_SICIL_ADI_SOYADI_TEXT). The engine bounds an index walk in the list's order by a literal, not by a parameter, so with the parameter the STARTING WITH condition probably does not narrow that walk. The box is moving to putting the typed text in place of "%1" as a quoted literal, with quotes doubled. It also clears the list for text that does not fit cp1254 and keeps the early return for empty text. This source therefore has to carry %1 instead of :T.

I keep quoting in the box rather than in each source, so every caller's statement stays a plain template. I also keep the plan, which is the reason for the literal. Every `starting` statement handed to PagedChoiceBox needs the same switch, including the test's kHolders and any other callers, which I still need to find. The `exists` statements still take their one parameter. The tests should pin down these cases: typing "ALİ D'" offers exactly "ALİ D'ARCY"; text containing a stray quote and extra words offers nothing; Cyrillic text offers nothing; and none of these raise messages.